Two statements in the glyph-outline benchmark are hard to read. The per_glyph counter setup and the FetchGlyphOutline call in BM_Acquisition each cram too much onto one over-long line. They should be laid out like the surrounding code, with no change to what is measured or reported.

SetGlyphCounters builds the per_glyph benchmark::Counter from the glyph count with kIsIterationInvariantRate combined with kInvert, so it reports time per glyph. That construction currently wraps awkwardly, with the flag expression trailing far to the right. I'll break the line after the opening parenthesis so the value and the flags each sit on their own indented line. The flags and value stay exactly as they are.

In BM_Acquisition, each ideograph is turned into a one-character std::u16string inline, inside the FetchGlyphOutline call. I'll name that string as a local just before the call. It is still built once per character inside the timed loop, so the measured work does not change. Passing a named const string rather than a temporary only makes a difference if FetchGlyphOutline's parameter type cares, which probably it doesn't; that is worth checking. No test is needed beyond the benchmark still building and reporting the same counters.